Parallel SCSI host ports are now exercised end to end, but nothing checks how the host LUN tables treat LUN mappings on such a port. On a parallel SCSI bus a host is known by its SCSI id, not a world-wide name. A mapping should reach only the host at its id, and that host should see nothing else. Every other id should see the default LUNs. A mapping naming an id the bus cannot have must reach nobody. Without a check, a wrong lookup could send a host's commands to the wrong logical drive.

The host LUN tests already cover rebuilding the tables and presenting mappings and default LUNs, and `bLookupPortLun` is how a host command on a port finds its logical drive. The other suites are being widened so that FC, SAS and parallel SCSI hosts all drive I/O through the controller, and SAS and parallel SCSI hosts task management. The LUN tables have no matching case for interface type 2. The SAN map entry carries only a node WWN, so for parallel SCSI the id has to come from it. I expect the first byte of `abNodeWwn` to be the SCSI id, with the rest zeroed, and I want a test that pins that reading down.

I set up a fixture with `SetHostInterfaceType(2)`. Logical drive 1 is available with default LUN 4. One mapping names id 6 and maps LUN 0 to drive 3 with the 0x4003 encoding. I set `bSanMapState` on drive 3 so the mapping applies. A second entry copies the first but names id 16 and also maps LUN 2. A bus has sixteen ids, so 16 names nobody, and LUN 2 must not show up for id 6 or any other host. That catches an index that wraps or overruns instead of being rejected. After `Apply()`, I clear and fill the table for port 0x31 and look up through `bLookupPortLun`, just as a host command would.

The checks are these. Id 6 at LUN 0 gets drive 3. Id 6 at LUN 4 gets 0xFF, because a mapped host sees no defaults, and id 6 at LUN 2 also gets 0xFF. Id 7 at LUN 0 gets 0xFF, while id 7 at LUN 4 gets drive 1 through the default. I could instead inspect the raw table, as the rebuild test does with `pGetHostLunTable`. But the lookup is what a command actually uses, and it keeps the test clear of how the ids are laid out.

Port 0x32 should offer neither the mapping nor the default LUN. Probably the second port is not presented in this configuration, though that needs a look at how port records are set up for parallel SCSI. I assert 0xFF for both lookups so that a leak across ports fails. The test needs `std::memset`, so the file includes `<cstring>`. If the firmware does not yet decode the id this way, the fix belongs in the LUN table fill, not in the test.